The test sources no longer follow one consistent layout. Include blocks are in arbitrary order, and the tables of test cases are hard to scan because their columns do not line up. The AnimatedSprite test should be brought in line with the rest of the codebase, with no change to behaviour, so that reviews and future diffs stay small and readable.

The AnimatedSprite test file includes its own header first and then an unordered mix of core and support headers. FrameTimer, Screen and DisplayKeeper are scattered among the content and support headers. I want the file's own header alone at the top, then a blank line, then the project headers sorted by path. That puts core/app before core/content, and DisplayKeeper before LogCapture and MediaFixtures within support. Other test files are getting the same treatment, so this one should match. Reordering is probably harmless because each header should stand on its own. Still, the build needs a look in case any header silently relied on an earlier include.

The cases table in AnimationsPlayTheirRangeAtTheirRate uses ragged spacing. I'll pad the columns so the names, seconds, frames and the true/false flags line up. The trailing comments keep their text and sit one space after the closing brace. The values must stay exactly the same: Idle at 0.14 and 0.26, Run at 0.26 and 0.34, Jump at 0.26 and 2.0, Wave at 2.0, with the same expected frames and playing flags. Only whitespace changes. No new test is needed. The existing test should still pass unchanged, and that is the check that the edit is purely cosmetic.